Chunk IDs can run out. When an index already holds chunk IDs at or near the largest 64-bit value, adding chunks can hand out an ID that is already in use, and a snapshot whose chunk holds the largest ID loads as if nothing were wrong. IDs must never be issued twice. An upsert that needs more IDs than remain should fail with a clear error that tells the user to rebuild the index, and it should leave the corpus unchanged. A corpus that leaves no ID for the next chunk should be rejected as invalid.

Today `rebuild_offsets_and_versions` sets `next_chunk_id_` to the largest chunk ID plus one, using `saturating_add`. If a chunk holds the largest value, the sum saturates and `next_chunk_id_` equals that chunk's own ID. Nothing in `upsert_tracked` checks how many IDs remain, so new chunks are probably numbered from `next_chunk_id_` onward. That can give a new chunk an ID that is already taken, or it can wrap.

I treat `kLastChunkId`, the largest value, as an ID no chunk may hold. Usable IDs then end at `kLastChunkId - 1`. In `upsert_tracked` I check that the n new chunks fit in `kLastChunkId - min(next_chunk_id_, kLastChunkId)`. The `min` keeps the subtraction from underflowing. The check goes before the "nothing below fails" section, so a failing upsert changes nothing: no generation bump and no appended chunk. An upsert with zero chunks always passes. The error message gives n, the next ID and the last usable ID, and it asks for a rebuild. I can't tell from `next_chunk_id_` alone whether the largest ID is present, because an ID one below it produces the same saturated value. So the rebuild loop records that fact in `holds_last_chunk_id_`, and `validate` rejects it. Snapshot loading probably goes through `validate`, but I still need to check that.

The existing huge-ID snapshot test uses the largest value, so it has to move to the last usable ID. A new test should pin several things. A snapshot holding the largest ID is rejected with its exact message. With two IDs left, an upsert of three chunks fails with the exact message and changes nothing. Two chunks then fit exactly. After that, any upsert with chunks fails while a chunkless upsert still succeeds, and `validate` passes.